The public structs of the log check (its options, its result and its failure) name their fields in lowerCamel, such as `checkNumbers`, `faultCount`, `records` and `scratch`. The rest of the project is moving to PascalCase data members: the log writer options, the field table and the checker's own structs. Callers therefore mix two styles when they read a check. The wanted outcome is that these three structs follow the same naming as their neighbours, with behaviour, defaults and comments left as they are. Users would then write `CheckNumbers`, `Faults`, `FaultCount`, `Records`, `Deleted`, `Texts`, `Error`, `File` and `Scratch`.

Today `LogCheckOptions`, `LogCheckResult` and `LogCheckFailure` expose lowerCamel members. The defaults are `checkNumbers` true, `textsInMemory` of 64 << 10 and `runsPerMerge` of 32. `Sound()` returns `faultCount == 0`. Nearby types are being renamed in the same pass: `TextPlace`, `Run`, `FieldPlace`, the `kLogFields` entries with `Name` and `Length`, and `LogWriterOptions` with `Records`, `DeletedEvery` and `Seed`. If these structs keep the old case, every caller mixes styles, and the public header of the check would be the odd one out.

I rename the members in place and keep every default, type and comment. `Sound()` moves to `FaultCount`. I considered keeping the old names as aliases or references, but plain aggregates cannot alias fields cleanly, and the pass already touches every caller. A hard rename lets the compiler find each missed use.

The users I know of are these. The checker reads `TextsInMemory` and `RunsPerMerge` when it builds `places_`, and it bumps `result_->FaultCount` in `Fault` and reads it in `CheckFields`. The log check tests use `Faults`, `Records`, `Deleted`, `Texts` and `CheckNumbers`. The node pty test reads `Records` and `Deleted`. The record-fault tests print `Faults.front()`. Code that fills or reads `LogCheckFailure`'s `Error`, `File` and `Scratch` probably lives in the checker's entry points and any command-line front end, and still needs a look. No new test is needed. The existing tests, such as `WrittenLogIsSound`, `NumbersCanBeLeftUncheckedAfterAPack` and the scratch-file test, already cover behaviour. Building them with the new names confirms that nothing changed beyond spelling.